The command-line divider fills each medium in turn, so it can use more media than a set actually needs, and it never says whether the number it reached is the smallest possible. The window can already divide onto as few media as possible. The command line should offer the same way of dividing, for paths, playlists and plain unit totals alike. It should report whether the media count is proven minimal, so scripted runs match what the window does.

Today the option table in this usage and parsing file only knows fill-each-medium behaviour. --exhaustive and --stats apply to unit totals only, and the rest of the flags shape the collection's division request. The division thread now carries a DivisionMethod and runs a FewestMedia search in place of DivisionSearch when asked. DivisionRequest has a Method field, and the thread exposes a lower bound after a completed fewest-media run. So the missing piece here is a command-line switch that selects that method. I add --fewest-media with scope Any and no argument. It sets both UnitList.FewestMedia, for the unit-totals form, and Collection().Division.Method, for paths and playlists, so one flag reaches both code paths. The usage text gets the flag in the synopsis and a description. That description notes the first media come out fullest and the last takes the rest. It also says --medium-time-limit then bounds the whole search rather than each medium, because the thread hands that limit to FewestMedia::SetTimeLimit.

Still to check: the unit-list runner and the plan printer must honour UnitList.FewestMedia. They should print whether the count equals the lower bound, and that bound is 0 when the search was stopped or did not place every unit. A test should run a small set through both methods and pin down a case where fewest-media uses fewer media. It should also check the proven-least line, and that the flag is accepted with --capacity and --low-bound alone.